A damaged or hostile FLV file can still keep the player busy far too long. A single huge run of zeros ends quickly, but a file with hundreds of zero runs, each just short of what one resync gives up on, can make the reader scan gigabytes when the file opens. The CPU may also stay busy after the player has answered. Whatever the layout, opening such a file should give a picture or the "Cannot play" notice within a few seconds. Nothing should keep scanning afterwards, and closing the window mid-scan must stay prompt.

The broken-file tests today cover only one shape of garbage in `longGarbageRunsEndSoon`: 2 GiB of zeros after the header, then either the whole clip or one tag. The data function already has a `runs` column, but every row passes 0, and the gap is fixed at 2 GiB inside the call to `writeWithHoles`. `closingWhileGarbageIsScanned` builds 200 runs of 60 MiB with `writeWithHoles`. Its own comment says each run is resynced within the limit, 12 GiB in all when the file opens. So the worst case is many runs, not one long one, and the timing test never checks it.

The reader is being changed to stop that. It now counts garbage across the first tags and reports invalid when too much comes before a picture or a second of sound. It also finds candidate tag starts at memchr's pace. The tests have to hold it to this, so I turn the gap into a column. I keep the two 2 GiB rows and add two rows of 200 runs of 60 MiB, one ending in the whole clip and one in a single tag. With runs between tags, the reader may hand on a picture or may give up, and both count as an answer. So the wait accepts either the failure text or `m_frames > 0` with a non-null `currentPicture()`. It must arrive under the same 6000 ms bound. Only when `runs` is 0 do I still insist on "Cannot play zeros.flv".

Answering fast is not enough if a thread goes on scanning in the background. After the answer I let things settle for 500 ms. Then I measure process CPU time over two seconds of waiting and require under 30 % of one core. That bound is loose enough for a machine doing ordinary playback work. I read CPU time through a `cpuSeconds()` helper, which I still need to check or add in this file.

For the closing test, the old file stops being a worst case. Once the reader refuses a file whose first stretch is all garbage, 200 runs of zeros with no picture in between end early. The heaviest case is garbage that keeps being interrupted by real pictures, so the reader keeps going. I write a new helper, `writeEmptyPicturesWithHoles`. It writes an FLV header with the video flag, then for each run seeks past a hole of `gap` zeros and lays down `pictures` video tags of `size` bytes, 40 ms apart. Only the 11-byte tag header and a first data byte of 0x12 (probably frame type and codec id) are written. The writer then seeks to the end of the data and writes the PreviousTagSize of size + 11. Everything else is a sparse hole, so 100 runs of 60 MiB with ten 8 MiB pictures each costs almost no disk. The comment puts the garbage the reader may scan here at a gigabyte.

One detail of the seeks is easy to get wrong. After the 12 bytes of header, one data byte has already been written, so the skip is `size - 1` before the trailer. Timestamps count up across runs so the pictures look like a real stream. This all assumes the temporary directory supports sparse files, which the existing 2 GiB test already assumes too.

The faster scan also changes timing. Waiting 500 ms before closing may let the whole scan finish, and then the test would no longer prove that closing interrupts a running scan. I shorten the wait to 150 ms. What the tests should pin down: an answer under 6 s for both single and repeated runs, the notice for pure zeros, low CPU once answered, and a prompt close while the reader is still inside a large file.